The analyses refuse value series that pandas itself reads as dated. A series indexed by date text such as "2017-03-01" is rejected as "not indexed by dates", and one with a time-zone-aware index is refused outright. Users are told to convert first, even though date arguments already accept text. They should be accepted: text labels read as pandas reads them, and zoned labels counted as their own local calendar days. Numbers and other non-dates must still be refused with a TypeError naming the label. The start and end dates the analyses report and compute with must come out as real dates.

Today `read_value_series` filters twice before it reads any days. First it refuses any index with a non-None `tz`, throwing a ValueError that tells the caller to `tz_localize(None)`. Then, for any index that is not a `DatetimeIndex`, it walks every label through `is_date_value`. That helper needs the CPython datetime C API, which is why `datetime.h` and the `PyDateTime_IMPORT` dance exist. It accepts only `datetime.date` subclasses or numpy `datetime64` that `day_number` can also read. Only after that does `bind::index_day_numbers` run, and its own `no_day` check is effectively a fallback. `bound_day` already lets text through, but `snapshot_day` still goes through `is_date_value`, so a snapshot's "date" given as text is refused.

The refusals come from these gates, not from the day reading. `bind::day_number` already turns text into a day, since `bound_day` relies on it. The wanted rule is "whatever yields a calendar day is a date". So I want the gates gone and `index_day_numbers` / `day_number` to be the single authority. A `no_day` label becomes the TypeError, and it now uses `not_a_date` so the type is named, plus the pointer to `pandas.to_datetime` that the old per-label loop carried. `bound_day` and `snapshot_day` collapse to a plain `day_number` call. With no caller left, `is_date_value` and the datetime include go.

This rests on two things in `bind` that I still need to confirm. First, `day_number` must still return nothing for plain numbers. The `bound_day` comment warns that 20160301 would otherwise be read as nanoseconds, and the gate used to guarantee the refusal. Second, `index_day_numbers` must give a zoned label its wall-clock day in its own zone, not its UTC day. If either is off, it has to be fixed there rather than by keeping a filter here. Mixed object indexes are worth a look too, for example dates interleaved with text, or NaT.

Accepting text labels creates a second problem. Callers take the index's first and last labels as `start_date` and `end_date` and then shift them by months and subtract them. A Python `str` can do neither. I considered having each module convert, but the reading belongs with the series. So `ValueSeries` will carry `first` and `last`, produced by a small `label_date` that passes date objects through and turns text into `pandas.Timestamp`. `Timestamp` reads text the same way pandas did when the user built the series. The style module will read `given.first`/`given.last`. The profit module takes its own index's ends through `label_date` directly. The single-date analysis elsewhere strips a Timestamp's zone by `tz_localize(None)` so it can be compared with listing dates. Zoned labels themselves pass through `label_date` unchanged. Whether a zoned start date then mixes cleanly with naive dates downstream probably deserves a check.

The docstrings of the analysis modules currently promise a refusal of time-zone-aware indexes, and they describe that refusal as a TypeError although the code throws ValueError. They need rewording to say that text labels are fine, zoned labels count as their own days, and non-date labels such as numbers are the TypeError case.

Tests should pin several cases. A text-indexed series should give the same result as its `DatetimeIndex` twin. A zoned index near midnight should land on the local day rather than the UTC day. An integer index should raise TypeError, with a message naming the label position and type and suggesting `pandas.to_datetime`. `first`/`last` from a text index should be Timestamps. A numeric date argument should still raise TypeError. A snapshot with a text date should now be accepted.